The HTML preview of a converted file only lists the rows it left out as notes under the table. Nothing tells the reader which source line each row came from. A page taken from further into a file cannot be tied back to the file. The preview should show each row's line, or line range, with the rows left out in their place and the reason for each.

Today the longer `JSON::ToHTML` overload takes notes, which it puts under the table, and lead paragraphs, which go above it. It reads the rows and hands both to `RenderPage`, and from there they reach `WriteHtmlTable`. Row placement never gets there. `HtmlPage.h` now offers a description of where a row lies, and I need this header to carry those through. I'm adding a second defaulted parameter, a vector of `HtmlRowPlace`, after `lead`, and including `HtmlPage.h`. The defaults keep existing callers that pass only notes and lead compiling unchanged. `RenderPreview` and `RenderPage` have to take the same argument and pass it down.

I keep places as their own list and don't fold them into notes. A place sits next to its row, including the rows left out, while notes are just free text under the table. The caller probably sends notes only when there are no places, so the rows left out are not reported twice. An empty places vector should keep the old page unchanged. Tests should check that page output, and also that each row's line or range and its left-out reason match where the conversion actually read the row.